The constant for the MDR header size is called by a generic name, `kHeaderBytes`, even though it is the 426-byte header that only `MDB_open_mdr` reads. It should be clear that it is MDR-specific, so that it is not taken for a general header size. Behaviour must stay exactly as it is.

In the anonymous namespace, `kHeaderBytes` is 426. `MDB_open_mdr` uses it to size the stack buffer `h`, and it passes it as the length to `MDB_read_header_bytes`, together with the "KORVEL MDR" signature, ahead of the version check at offset 12. The name does not say which file format's header it measures. This file probably deals with more than the MDR file, so a generic name could be misread or reused for another header that has a different length. I am renaming it to `kMdrHeaderBytes`. Moving the value into `MDB_open_mdr` as a local would also work, but I keep it next to `kSectionTable` and `kRecordWindow` so the format constants stay together.

The value is unchanged, so nothing changes at runtime. The work is to update every use of the old name. Any other references in this file still need a check. The constant has internal linkage, so other files cannot refer to it. Existing tests that open an MDR file should pass unchanged.